The shell only learns which microphones exist when it asks for the list. If a microphone is plugged in or unplugged while live subtitles are open, the list stays stale until the shell asks again. The helper should push the updated microphone list to the shell on its own whenever the set of usable microphones changes.

Today SpeechMainHelper answers speech_translation_getAudioDevList by walking UsableMicrophones() and sending the device names under speech_translation_updateAudioDevList. Nothing sends that message unless the shell asks. Qt's audio device API gives me no change signal I can rely on here, so I will poll. A QTimer member runs checkDevices every couple of seconds. It compares UsableMicrophoneNames() with the last list it saw, kept in knownMicrophones, which is filled in the constructor. When the list differs it stores the new one, logs it and sends it. The reply to the request and the pushed update go through one sendDeviceList so the message shape stays the same. The list is compared in order, so a reorder also counts as a change, which seems acceptable.

Alongside this, the level test drops QAudioInput and VoiceTestThread in favour of a Microphone and a LevelMeter from SpeechAudio.h, and the header changes to match. A test should check that nothing is sent while the list is unchanged, that exactly one update goes out per change, and that the requested list matches the pushed one.